Whether each conditional list accepts an unconditional ("always") clause ahead of its conditional entries is hard-coded per list. Device specific info, hardware support, template link, CCode file name and CCode example always refuse it, and Qel config always stores it first. The section layout description for the table block already says whether a section expects an always-first entry, so the parser can disagree with the layout it is meant to follow. Each list's handling of the always clause should come from its section description, so the two cannot drift apart when the layout changes.

Today each of the six ConditionalList constants (kDeviceSpecificInfo, kHardwareSupport, kTemplateLink, kCCodeFileName, kCCodeExample, kQelConfig) takes most of its configuration from DafSectionAt(offsetof(TableBlock, ...)). The item limit, for example, comes from capacities[1].Limit(). The always field is the exception. Five lists set it to AlwaysClause::kRefused by hand and kQelConfig sets it to AlwaysClause::kStoredFirst. That is a second copy of a fact the section description already carries in its alwaysFirst flag, and nothing checks that the two agree.

The fix is to compute always from DafSectionAt(...).alwaysFirst for each list: kStoredFirst when the flag is true, kRefused otherwise. This fits how the other fields are already derived and keeps everything constexpr, because DafSectionAt is evaluated at compile time for the limits too. I considered a helper that maps a section to an AlwaysClause, but a plain ternary per list is short and matches the style around it. AlwaysClause may have values beyond kStoredFirst and kRefused; if so, a boolean flag cannot express them. That is fine here, because only those two values are used today.

The behavioural edge case is whether the section table's alwaysFirst values match what the code currently hard-codes. I expect qelConfig to have alwaysFirst set and the other five not, in which case nothing changes at runtime. I still need to check that table, though. If, say, deviceSpecificInfo is marked alwaysFirst there, that list will start accepting an always clause it used to refuse. That would be a real behaviour change, whether it fixes a bug or exposes a wrong flag. I also need to check that alwaysFirst is a constexpr-readable member of whatever DafSectionAt returns. If it does not exist yet, it has to be added alongside capacities in the section descriptor.

Anything that relies on a particular list refusing or storing the always clause should keep working only if the flags match the old constants. Other ConditionalList definitions in the project probably still hard-code always, so I should look for them and decide whether to convert them the same way for consistency. The overflow message strings and the list limits stay the same.

A test should pin down, for each of these six lists, that the resulting always value equals the section's alwaysFirst mapping, ideally with static_asserts next to the definitions or in a test file. A parsing test should confirm that Qel config still stores an always entry first and that the other five still reject one. This catches any accidental flag difference in the section table.